The BMP decoder and the test sources are laid out by hand, and their style does not match the rest of the codebase. One-line helper bodies, hand-wrapped boolean conditions and dense string-list initialisers make diffs noisy and review harder. Bring these files into line with the project's standard formatting. Behaviour must stay exactly the same, so the reformatting carries no risk.

In the 24-bit BMP decoder, the little-endian helpers u32, s32 and u16 each sit on a single line. The `plain` check, which needs a 40-byte info header, one plane, 24 bits per pixel and BI_RGB compression, is broken by hand across two lines with a leading `&&`. The test file has the same kind of layout: a list of wording file names packed several to a line, and an expression wrapped before a `.left()` call. This looks like what an automatic formatter produces with a wide column limit and one element per line for braced lists, so I apply that style everywhere instead of fixing a few spots.

Nothing may change in meaning. The helpers keep their signatures and bodies, and the `plain` condition keeps the same terms in the same order. The trailing BI_RGB comment has to stay next to the compression test. The name list must keep every entry, including "certificaH", "grados.txt" and "master.txt", in the same order, because the checker probably walks it in order. The existing tests should pass untouched. That is the only check needed, because the code compiles to the same thing.